Opening balances on ledger forms currently take any number the parser accepts. That includes exponent forms, huge values and sub-paisa fractions, which the books cannot keep or show in plain digits. Limit the amount to at most one lakh crore, kept to the paisa. The quick ledger dialog should also refuse exponents altogether.

Right now parse_opening_amount trims the text, returns 0 when it is empty, and otherwise returns whatever zubo::parseNumber reads. A value like 1e+16 or 0.001 passes through untouched. The balance is stored in paise and displayed in plain digits, so such values either overflow what the books show or carry a fraction that cannot be kept.

My plan is to make the same checks the line-number parser makes: reject values outside within_amount_bound, round with round2, and return plain 0 in place of -0. The quick ledger dialog is typed by hand and should accept only a sign, digits and a point. Adding a separate parser for it would duplicate logic, so I'll give parse_opening_amount a defaulted `plain` flag that rejects any e or E. That flag travels on LedgerFormTexts as plain_amount, defaulting to false so other forms behave as before. build_new_ledger and build_altered_ledger pass it through, and GenericLedgerCreationDialog sets it. Tests should cover the empty string, exponent text with and without plain, values just past the bound, and rounding to two decimals, including a negative value that rounds to zero.